The split between the platform layer and the rest is muddled. Plain helpers for paths, the current directory and ASCII case folding sit under the platform system headers, although they have nothing to do with windows or a backend. The scene, theme and raster code under core all live in one `editor` namespace that matches none of their folders. So a command-line tool such as themekit has to reach into "platform" just to join a path. Each helper should live in a namespace named after its folder, and every caller should use the new names, with no change in behaviour.

Today the themekit commands get their path and directory helpers from the platform namespace: `platform::joinPath`, `platform::baseName`, `platform::parentFolder`, `platform::currentDirectory`, `platform::setCurrentDirectory`, `platform::resolveExisting` and `platform::asciiLower`, pulled in from `platform/system/files.h` and `platform/system/ascii_case.h`. The rendering side uses `editor::ThemeScreen`, `editor::renderPreview`, `editor::ThemeLoad`, `editor::loadThemeFile`, `editor::FrameBuffer` and `editor::writeRawFrame`. Their headers, though, sit in `core/scene`, `core/theme` and `core/raster`. `theme::readThemeBytes` already lives in a `theme` namespace, so loading a theme takes two different qualifiers for what is one area.

The need is layering. These file helpers need no GUI or backend, yet their location suggests they do. Anything that wants a path join ends up depending on "platform". I am moving them into a small base layer and renaming the core namespaces after their folders: `scene`, `theme` and `raster`. The file dialog becomes `gui`. This file only needs its includes and qualifiers updated. I am also re-sorting the include block alphabetically so the new `base/` headers fall into place.

I could keep `editor` and `platform` alive through namespace aliases or using-declarations and migrate callers slowly. I would rather not. That leaves two names for everything and hides exactly the mismatch I want gone. The callers are few enough to update in the same step: this file, the kludro game theme loader, the package preview and the file dialog, and probably a few more I still need to grep for. A stale `editor::` or `platform::` then fails to compile instead of lingering.

One edge case is in `absolute`, whose second parameter is itself named `base`. I need to be sure `base::joinPath(base, path)` resolves. Lookup of a name followed by `::` considers only namespaces, types and templates, so the string parameter does not hide the namespace. It compiles, though a reader may blink at it. `DirectoryKeeper` and `renderTheme` keep the same order of directory changes: enter the game folder, build the `ThemeScreen`, resolve the theme and move into its folder, load it, render, then go back to the saved directory. Only the qualifiers change, so the "file chooser" behaviour comments still describe the code correctly. `executableFolder` still falls back to the current directory when `readlink` fails.

Beyond this file, every header that declares these things has to move or be renamed consistently. That means `FrameBuffer`, `Pixel16`, `PictureCodec` and `readRawPictureQuietly` into raster; `ThemeScreen` and `renderPreview` into scene; `Theme`, `PieceShape`, `ThemeLoad` and `loadThemeFile` into theme. The build files need to know about the new `base` headers and sources. Inside the file dialog, the helpers lose their unqualified access once that code is in `gui`, so those calls need `base::` qualification.

For testing, nothing observable should change, so the existing themekit tests are the guard. Rendering a known theme to `.png` and `.raw` should give the same bytes as before. A bad extension should still give the usage exit with its message. A missing game folder or unreadable theme should still print the same errors and return failure. After each command the working directory should be back where it started. A clean build with no leftover `platform/system` includes is the other half of the check.